The catalogue benchmark reports only wall-clock time and throughput for the 200 concurrent get_mods calls against curl --parallel. That leaves the comparison half-told. A faster wall time can hide a much higher CPU bill, and a slower one can hide a cheap client. I want each round to also report the CPU seconds each side spent, the median of those, and the CPU ratio alongside the throughput ratio. Curl's progress output should stay out of the numbers. The "N at a time would take" line should print its figure plainly and correctly.

Today `ours` and `with_curl` each return a single double: the wall seconds between starting the 200 requests and seeing them finish. `run` spawns the curl child and reaps it with `waitpid`, which throws away any accounting of what the child consumed. `main` collects two vectors of wall times, alternating which side goes first, and prints the medians plus a throughput ratio. Nothing measures how hard either side worked, so the benchmark can't say whether corvane's speed comes at the price of burning more cores than curl.

The two sides run in different processes, so each needs its own way of reading CPU time. For curl I can switch the reap from `waitpid` to `wait4`, which fills an `rusage` for exactly that child. That captures curl's user and system time and nothing else. I'll give `run` an optional out-pointer for CPU seconds, so its other callers keep the same call shape. For corvane the work happens on the command runtime's threads inside this process. So I'll take `getrusage(RUSAGE_SELF)` before spawning the coroutines and again after the future is ready, and subtract. One caveat is that RUSAGE_SELF covers the whole benchmark process, including any idle or bookkeeping threads. Between the two snapshots, though, the only real work should be the round itself, so I accept that small overhead rather than trying per-thread accounting. A shared helper, `cpu_seconds`, turns an rusage into seconds by summing utime and stime, both seconds and microseconds.

The clean way to carry both numbers is a small `Sample` struct with `wall` and `cpu`, returned by both functions. In `main` I'll keep four vectors and a little `keep` lambda so the alternating-order loop stays readable. I'll also add a comment on why the order alternates. The delayed run only cares about wall time, so it takes `.wall`. The warm-up calls discard the result either way.

Curl should stay quiet. It is already run with `-s -S`; adding `--no-progress-meter` makes the intent explicit, so no progress rendering ends up in its CPU figure. Its wall time measurement still brackets the whole child run, now including the wait4.

The last printed line has its own problem. It passes `threads` as an int through `%d` with a cast, and computes the bound as `1e3 * kDelayMs / 1e3 * batches`. The result is right, but the scaling back and forth is pointless and hard to read. I'll compute `batches` as a ceiling division of `kRequests` by `threads` and print `batches * kDelayMs` with `%u`, alongside `threads` as `%u`. I'll note that `threads` mirrors how the runtime sizes its pool, though whether it still matches the runtime should be checked. The output lines gain a CPU-seconds column and a CPU ratio `ca / cb`. If curl's median CPU were zero the ratio would be infinite, but curl doing TLS for 200 requests won't report zero.

This is a benchmark, not a test, so there is no assertion to add. When I run it, I'll check that the CPU column is plausible: nonzero for both, and for corvane on the order of the wall time multiplied by some number of busy threads, not wildly beyond. I'll also check that the batch bound still reads as a whole number of milliseconds.